The fault probe can force crashes, float traps and interrupts, but it cannot simulate the process running out of memory. We need a fault that makes every allocation fail for good, so tests can check how the tool behaves and reports when memory is truly gone.

Today the probe keeps a table of named faults, such as the null write through `nowhere` and `Interrupt`, and `PlatformFaults` hands that table out. Nothing in it drives the out-of-memory path. Really exhausting memory is slow and unpredictable, so I want a switch instead: a file-local `memoryGone` flag that, once set, makes every later allocation fail. The new fault sets the flag and then asks `::operator new` for one byte. It reads that byte through a volatile pointer so the compiler cannot drop the call. The allocation throws `std::bad_alloc`, and from there the tool's own handling takes over.

To make the flag bite everywhere, I replace the global `operator new(std::size_t)` in this file rather than wrapping particular callers. That override replaces the global one for the whole program that links the probe, so the real tool's allocations go through it too. It maps a zero-size request to one byte and throws whenever `malloc` returns null, even with the flag clear. I rely on the default array and nothrow forms forwarding to this one. I also rely on the default delete releasing with `free`; that is probably so on MSVC and MinGW, but it still needs a check. The path that reports the failure must not allocate, or it fails too. The console and wide-text code around it seems to be moving to caller-provided buffers for that reason, and the rest of that path still needs a look. A test should run the probe with this fault and pin down the exit status and the text the tool still manages to write.